The shortcut-launch test and the install-window GUI test each hard-code where autostart, desktop and programs shortcuts live under a fake home. If the real XDG resolution changes, the tests keep checking stale paths. Fixtures should get their folders from the same resolution production uses, pointed at a temporary home.

Right now the ShortcutLaunch fixture builds locations_.shell by hand. It sets home to a temp directory and joins ".config/autostart", "Desktop" and ".local/share/applications" onto it. InstallWindowTest::init repeats the same literals. This duplicates knowledge the installer already has. The tests only check that shortcuts land where the test itself says they should, not where the product would put them. The way to fix it is to call kestrum::sys::XdgShellFolders from sys/shell_folders.h with an environment lookup I control. That lookup answers "HOME" with the temp home and returns std::nullopt for everything else. Any XDG_* overrides on the machine running the tests then can't leak in, and the folders follow the defaults the product derives.

Both test files need the header, and this one also needs <optional> for the lambda's return type. The lambda captures by reference, so it probably matters whether XdgShellFolders calls it right away or keeps it. The capture stays valid only if the lookup finishes before setup returns, which I still need to check. The existing launch and install-window tests should keep passing. That shows the default resolution under HOME matches the paths that were hard-coded before.